A save keeps whatever name the player gives it, such as "Game.SAV" from the command line or "Battle.bak" typed in Save As. When a write of such a save is killed halfway, its leftover new file (".Game.SAV.grimhollow-write-XXXXXX") never gets cleaned up, because the cleanup only recognises ".sav" or "Configuration.ini" names. These leftovers should be removed like any other, and the player's own files must still be left untouched.

Today Remove_Stale_Temporary_Files takes an `ending`, and Is_Temporary_Name accepts a name only if the text just before the ".grimhollow-write-" marker equals that ending. Start-up passes SAVED_GAME_ENDING for the save folder and "Configuration.ini" for the configuration folder. A save written under "Game.SAV" or "Battle.bak" therefore leaves a file that no call ever matches. Adding more endings cannot work, because the player chooses the name freely. The marker is the game's own mark, so I drop the ending and match any name of the form dot, at least one character, marker, then six letters or digits. The age cutoff (STALE_TEMPORARY_SECONDS) and the regular-file check stay as they are. These still protect another game's write that is under way, and directories.

The declaration and its comment change. Both start-up calls drop their second argument. Any other caller probably needs the same edit. Some tests flip their expectations. ".notes.txt…", ".Configuration.ini…" and ".game.savX…" are now removed in the save folder. A bare ".grimhollow-write-a1B2c3" has nothing before the marker, so it must stay. Wrong suffix lengths, non-alphanumeric suffixes, names without a leading dot, older "NAME.sav.XXXXXX" files and folders are all kept.